While the converter runs, the hidden main window appears to stop pumping messages. Other programs that send it messages, for example through a broadcast, therefore stall until the conversion ends. The window should keep answering messages during a run, and a convert command that arrives in the meantime must not start a second conversion.

The test already starts a conversion, waits for the converter's log file to appear, and checks that the window is hidden and stays hidden until the run ends. It does not check whether the window answers while it waits. Most likely the app blocks inside its convert handler until the child process exits, so nothing is pumped. Any program that sends it a message, such as a broadcast sender, then hangs. The fix probably has to keep messages flowing during the wait, either by pumping while waiting or by watching the process asynchronously. Once messages flow again, a button click or a WM_COMMAND can come back in, so a second run must be refused while one is active.

The test should pin down both sides. A WM_NULL sent with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms timeout must succeed during the run. A WM_COMMAND for kCmdConvert with BN_CLICKED and the cmdConvert handle must also return, and the window must still be hidden afterwards, which the existing check after Sleep(300) covers. The reentrancy guard itself still needs a look wherever the convert command is handled.